When the per-user lock folder cannot be used, for example because a plain file sits where the folder belongs, the app quits silently with exit code 0. That looks exactly like a second instance stepping aside, so it simply never starts. It should instead say why on stderr, naming the folder, and exit with a failure code.

At startup on non-Mac platforms, initialise builds a NamedLock and calls enter(0). Any false result is read as "another instance of this user is running", so it quits with return value 0 and shows no window. But enter returns false in two different cases. In one, the lock really is busy. In the other, it cannot work at all: openLockFile fails, or flock fails with an error other than EWOULDBLOCK or EINTR. When the folder is unusable, the app therefore never starts and gives no reason. Guessing the cause from the state of the folder afterwards would be fragile. The lock itself should report which case it hit.

So NamedLock gains a tryEnter that returns entered, busy or unavailable, and enter becomes a thin wrapper over it. lockWithTimeout returns busy only when the deadline passes; other flock errors map to unavailable. Re-entry by the owning thread still counts as entered. In initialise, busy keeps the silent exit with 0. Unavailable prints a single line to stderr naming the parent folder of lockFile() and exits with 1. In both cases no file is touched. Tests should pin tryEnter returning unavailable on the existing fail-closed case and busy when a second lock object meets a held one. An end-to-end test should put a file at the lock folder's path and check for exit code 1, the message in the log, no window and no data folder.